The UTF-8 helpers are copied into several files and have drifted apart. The copy beside the Windows-1252 code cannot write code points above U+FFFF, and the private-use check is repeated too. I want one shared way to encode a code point as UTF-8, one shared UTF-8 decoder that also handles ASCII, and one private-use test, all used by the charset conversions. Conversion results must stay the same. Separately, the charset guesser should reject candidates whose reading yields C1 controls, as code page 932 on Windows can. It should also stop discarding a candidate that scored hits but no pairs.

This file keeps its own copies of three helpers. IsPrivateUse treats E000..F8FF and everything from F0000 up as private use. AppendUtf8 writes one to four bytes. NextUtf8 returns length 1 and the byte itself for ASCII. For other lead bytes it walks a table of lead ranges and allowed second-byte ranges. On a break it returns the length up to the byte that breaks the sequence and no code point. Utf8ToCharset passes NextUtf8 to ToCharset. The Windows-1252 source holds near-twins in its anonymous namespace. Its DecodeUtf8 uses the same form table but was only meant for multi-byte characters, and its AppendUtf8 stops at three bytes. The guesser has a third copy of IsPrivateUse.

The cause is plain duplication, and the three-byte AppendUtf8 is already a real defect: anything above U+FFFF would come out as garbage. I'll put the helpers in one place. The header next to Utf8ToCp1252 already gathers the UTF-8 and Windows-1252 routines, so it is the natural home. AppendUtf8 and DecodeUtf8 get declared there, and IsPrivateUse becomes an inline function. In the source, the definitions move out of the anonymous namespace, and AppendUtf8 gets the four-byte branch. DecodeUtf8 gains the ASCII early return so it has exactly the contract NextUtf8 had. Here, Utf8ToCharset then calls DecodeUtf8 directly. The three local definitions go away, and Convert's append for UTF-8 now resolves to the shared AppendUtf8.

I could instead promote NextUtf8 from this file. But the Windows-1252 code already owns the named form table with its comment on overlong forms, surrogates and the U+10FFFF limit. Keeping the table there and exporting DecodeUtf8 means only one table exists, and nothing new is added.

Edge cases need care. Existing callers of DecodeUtf8 in the Windows-1252 code probably only call it for bytes of 80 and up, so the new ASCII branch should not change them, but I still need to check each caller. The length on a broken sequence has to match what NextUtf8 gave: the count of bytes before the one that breaks. The same holds when the text ends mid-sequence. ToCharset depends on that length to skip forward. I also need to check that the header brings in everything the new declarations use, and that this file is in the same namespace so the unqualified names resolve.

In the guesser, the third IsPrivateUse copy goes, and the shared one is used. I'm adding a rejection for code points 80..9F, which code page 932 on Windows can produce and which no real text contains. In Result, a candidate with hits but zero pairs should still count. Tests should cover these:
- Utf8ToCharset over ASCII, two-, three- and four-byte characters.
- Overlong forms, surrogates, and a sequence truncated at the end, with the expected lengths.
- Conversion to UTF-8 of a character above U+FFFF.
- A code-page-932 candidate that yields a C1 control is rejected.